When the event editor is already open and the user opens the payments dialog a second time, cancelling that dialog should undo only what was done in it. The payments added and applied in an earlier visit to the dialog should stay. The payments list should also be able to report its own broken rules, numbered by payment, so the dialog can tell the user what is wrong.

Today clsEvent::BeginEdit opens the child edit levels through beginEditChildren, which includes m_payments.beginEdit(). A second BeginEdit while the event's edit is still open does not reach the children. So when the payments dialog opens again inside the editor, its CancelEdit on Payments has no fresh level of its own. It would probably roll back past the earlier dialog's applied changes, or do nothing useful. I plan to add a virtual hook on the base object, editReopened, called when BeginEdit finds an edit already open. clsEvent overrides it to open only a new payments level. I do not want to reopen every child list: only the payments dialog works this way, and the other lists' levels should stay untouched. The base-class call site still needs adding and checking.

The payment rules now live inline in clsEvent::addRules. They only count new or dirty payments, so older payments without a date still let the event save. I am moving that loop into clsPayments::addRules and adding a BrokenRules() accessor, so the dialog can use the same "Payment N: ..." text. The test applies one payment, reopens, adds a payment and changes one, then cancels. It expects two payments with the old amount and a total of 125. Then it clears a date and expects "Payment 2: The payment needs a date."